Some lines in the sample media test go past the project's line-length limit. They include the split of each sample's reply text into records and the lookup of the video display through the bar manager. Other files have the same problem. These lines should be wrapped to fit the configured column width so the formatter check passes again and diffs stay readable. Nothing should change in behaviour.

This is a formatting fix and does not touch logic. In sampleRuns, the declaration of records calls toolkit::splitReplyText on the file's UTF-8 text with toolkit::replyElementSeparator, all on one line that runs too long. In the host.videoPlayer lambda, the declaration of display reads data_.puoBarreManager->videoDisplay() through a ternary on one overlong line. I break each one after the assignment operator and indent the right-hand side as a continuation. This matches what the formatter produces in the related files, such as the pusErrorDescription assignment in checkVideoFolder and the piInitSon registry reads. The expressions, the types, the null check on puoBarreManager and the nullptr fallback stay exactly as they are.

I considered adding a local variable for the file contents so the records line would fit without wrapping. I decided against it, because it changes the code for a purely cosmetic reason and drifts from what the formatter would produce. Hand-wrapping a different way would also risk the formatter rewriting it later. There is no new behaviour for a test to pin down. The existing sample-media tests should still build and pass unchanged, and running the formatter again should leave the file as it is.